The command-line calculator has no way to ask for its usage text or its version. Running it with --help or --version is treated as an unknown command. Its usage text never explains what demo and list do. The sizing table header is an Italian string hard-coded in the command code instead of coming from the program's text catalogue. I want --help to print the usage, --version to print the program name and version, and both to exit successfully. The usage should describe demo and list, and the sizing header should come from the shared texts.

Right now runCalc takes args[0] as the command. It throws UsageError for an empty argument list and then dispatches on names like list. So --help or --version just falls through as an unrecognised command. The result is an error where the user expected help. The Usage string names demo and list in its synopsis, but its explanatory paragraph stops after batch and never says what those two do. In size, the header "codice tubazione ..." is written as a literal, while other wording of the program goes through text(TextId::...).

I'll check for --help and --version right after reading the command, before any other dispatch. That way they need no AppState work. Each must stand alone. If anything follows, I throw UsageError saying the flag takes nothing after it, so the usual usage-error handling applies rather than silently ignoring the extras. --help writes Usage to out and --version writes "varenzo-calc " followed by VARENZO_VERSION and a newline. Both return 0. VARENZO_VERSION must be a string-literal macro for the concatenation to compile, so I need to confirm the build defines it that way. I'll add the two forms to the synopsis and a sentence about demo and list at the end of Usage.

The sizing header moves to a new TextId::SizingTableHeader. Its catalogue entry must keep exactly the current text so the column alignment with intField and padRight stays the same. Tests should pin --help output equal to Usage with exit 0, the exact --version line, the error for "--help x", and an unchanged sizing table.